The contacts page duplicates its lookups. Both opening the editor for a row and deleting a row check the row range against the model themselves before reading the contact's id. Both opening and deleting by id search the stored contacts with their own copy of the same search. This is a refactor with no change in behaviour. Each lookup should live in one place so the two actions cannot drift apart and future actions can reuse them.

Today openEditor and deleteRow each check row against zero and m_model->rowCount(), then read m_model->contactAt(row).id. openEditorFor runs find_if over m_store.data().contacts, and deleteContact runs none_of over the same list with the same id predicate. The bounds check is really the model's concern, so I'll give ContactsModel an idAt(row) that returns an optional QUuid and is empty for a row it doesn't hold. It checks against m_rows.size(), which matches what rowCount returns for the root. Both row-based actions then reduce to "if there is an id, act on it". Making callers keep their own guard before contactAt would repeat the problem, because contactAt itself doesn't check bounds.

For the store side I'll add a private storedContact(id) on ContactsPage that returns a pointer into the stored list, or null when the id isn't stored. openEditorFor passes *contact to ContactEditorSheet, and deleteContact only tests for null. The pointer is used right away, before any edit, so the store replacing its list later doesn't matter here. The header needs a forward declaration of Contact, and the model header needs <optional>. Tests should check that negative and out-of-range rows give no id and do nothing, that a valid row gives the right id, and that an unknown id neither opens an editor nor edits the store.